Embedded documents, such as attachments inside a container, are always written as plain text after a "==> path <==" line, even when the output is HTML, RTF, Markdown or blocks. The result is not valid in the chosen form. An embedded document's output should be merged into the parent document in that same form, so the whole output stays one well-formed document.

At the moment AppendEmbeddedText concatenates each embedded document's text and parts onto Out after a "==> path <==" header, whatever form was asked for. An HTML or RTF output then has stray text after its closing tags or brace, and a blocks array gets junk after it. I want one entry point, declared next to CreateWriter, that takes the output form, the path, the child's already-written output and a prefix. The caller passes a prefix of the form "e" plus a counter plus "-", because Markdown footnote labels and HTML note ids from different children would otherwise collide with each other and with the parent's.

Each form splices the child in its own way. For HTML it is a section with class "embedded" inside the one body. For RTF the child's paragraphs go into the one group, and its header and footer groups become paragraphs. For blocks the child's elements go into the one array, each tagged "embedded": Path. Markdown has its labels renamed, and plain text keeps the old header style. Two edge cases need handling. If Out is still empty and the form is HTML, RTF or blocks, it is first seeded with an empty document from CreateWriter, so there is something to splice into. If a splice fails, for example because the child is not one of these writers' documents, the code falls back to the plain header form. Tests should check that the HTML and RTF output is a single well-formed document, that note ids and labels carry the prefix, and that the fallback works.